The speed figure in download progress reports cannot be checked by tests today. It is computed from the real clock, so the report-sequence test only asserts that speed is not negative. The command-line interrupt test copies the speed field out of the very output it is checking. A regression in the speed arithmetic (wrong units, wrong rounding, division by zero at the start) would go unnoticed. Tests need a way to fix the time the reports see, so that every report's speed can be asserted exactly. Normal runs must keep using real time.

Right now the whole-download sequence test in `DownloadTest` checks each progress report's percent, flags and byte counts exactly, but for speed it only has `EXPECT_GE(r.speed, 0)`. The command-line interrupt test is weaker still. It builds the expected standard-output line from `arrived` and the percentage, then ends it with whatever follows the last space in `stopped.out` itself, so the speed part compares equal to itself and proves nothing. Both come from the same cause: speed is derived from wall-clock time between the download's start and the report, and a test cannot predict that.

I want tests to be able to swap the clock the reports read. My plan is a small hook in `http::detail`, `SetReportClock`, that takes a plain function returning milliseconds as `std::int32_t`, with `nullptr` restoring the real clock. I prefer this to sleeping in the test and checking speed within a tolerance, which would be slow and flaky. I also prefer it to passing a clock through `Download`'s parameters, which would change the public call shape for a test-only concern. Because the download probably reads the clock on another thread, the test clock reads a `std::atomic` holding the current millisecond. `TearDown` resets the hook to `nullptr` after `WaitIdle`, so no later test inherits a frozen clock.

The sequence test sets the clock to 5000 ms before the download starts. Its `OnReport` callback moves it to 6000 ms, so the first report sees zero elapsed time and every later one sees exactly one second. Zero elapsed time is the edge case that matters. The speed must come out as 0 there rather than dividing by zero, and I need to check that the code under test guards this. With one second elapsed, each report's speed should equal its `done` in KiB. Reports fall on whole reads, so I also assert `r.done % http::kDownloadReadSize == 0`, and the expected speed is `r.done / kDownloadReadSize * 16`. The final report covers 3000000 bytes in that second. 3000000 / 1024 is about 2929.7, and I expect 2930, so the speed is probably rounded to the nearest KiB rather than truncated. I should confirm the rounding rule in the implementation before pinning that value.

The command-line test runs a real subprocess, so my hook cannot reach it, and its speed genuinely depends on the machine. There, the honest assertion is about shape. I expect the total 0, the arrived bytes 393216, the percentage 39, and then one or more digits and a newline, checked with `std::regex_match`. That needs `<regex>` included. It also fixes the literal values the old expression computed, which keeps the test readable. The existing check that `SizeOf(target + ".tmp")` equals `arrived` still ties the byte count to reality.

So the tests now pin down a zero speed for the first report, one second's worth of KiB for each later report, the rounded final figure, and a well-formed speed field on the command line. Production behaviour only changes in that the clock becomes replaceable.